The two public sorting templates, insertionSort and sortByProcedure, put the template header on its own line, while the project's formatting style wants short template declarations on one line. This inconsistency creates noise in formatter checks and reviews. The declarations should follow the style, with no change in behaviour.

At present insertionSort and sortByProcedure each break their declaration in two, with "template <typename T, typename Less>" on one line and the return type and signature on the next. The project formatter probably puts short template declarations on a single line, so these two stand out and would be reflowed on any run. I will join the header and signature for both; each joined line is short enough not to wrap. The bodies, comments and template parameters do not change: the stable insertion pass, and the quicksort that runs only when n exceeds detail::kInsertionOnlyRows.

I will not touch the templates inside namespace detail unless the formatter flags them too; they still need a check with the same tool. This is whitespace only, so no new test is needed. The existing sort tests should still pass as they are.